The link end-to-end test is flaky on loaded machines. The instrument simulator sends its first frame one period after the port opens, which is 47 ms for the RZ27-MK2. The reader purges the port when it starts, and if that purge comes late, the first frame is discarded and the in-order, every-frame check fails. The test should pass reliably regardless of machine load.

Run launches the simulator with the stage's frame count and period, plus garbage, partial frames, a ramp and a seed. It then opens the port, starts the reader thread and pumps until the last kept frame arrives, with a limit of period times frames plus 5000 ms. The simulator's default is to send its first frame one period after the port opens. The reader thread purges the port as it starts up, and on a busy box that can happen after 47 ms. The purge then eats the first frame, and the test, which expects every frame announced once and in order, loses it. I could try to make the purge wait or signal readiness, but the purge is reader behaviour the test exercises on purpose. The simpler fix is to tell the simulator to hold its first frame for a second with "--start 1000". That gives the reader ample time while leaving both the reader and the checks untouched.

The delay adds a second to the run, so the pump limit has to grow by the same amount, from +5000 to +6000. Otherwise the slack shrinks for the slower stages. The comment on the handheld test that describes "one period after the port opens" also needs updating to say a second. The test itself still pins down the point: the first frame must be announced, and the last one must arrive within the limit.